The composite raw SMBIOS provider has its own private helper that reads a request's class name and traces it as the "classname" variable. The new SP config association providers need exactly the same thing: read the class name, trace it under the caller's trace context at a given line, and return it. That logic should live once in the common provider helpers, so every provider traces the class name the same way. The raw SMBIOS enumerate and get entry points must keep tracing and using the class name exactly as they do today.

Today this file defines a local helper, tracedClassName, that takes the InterfaceTrace, the whole RequestLines set and the object path. It fetches the class name through getClassName, converts it with textOf, traces it as "classname" at lines.className, and returns the text. CompositeRawSmbios_EnumInstances, CompositeRawSmbios_EnumInstanceNames and CompositeRawSmbios_GetInstance each use its result to build a RawSmbiosObjectFactory.

The helper is tied to this file for only one reason: it takes RequestLines. All it really reads from that struct is the className line. The shared helper source already holds textOf, and traceVariable is used with component, function and file from a trace object. So I am moving the function there and giving it a plain int line and a TraceScope reference. Other providers, such as the new SP config association code, can then call it without knowing this file's line tables. I considered keeping a thin local overload that still takes RequestLines. That would leave two names for the same thing, though, and each call site only needs to pass .className, so I am changing the three call sites directly.

The caller's InterfaceTrace now has to bind to TraceScope const&. I infer it derives from TraceScope or converts to it, but I still need to check that in the trace header. If it doesn't, the calls won't compile. This file also has to see the declaration, probably through the common helper header it already uses for textOf. Behaviour must stay the same: same variable name, same line number, same component, function and file, and a null class name string still becomes an empty string through textOf. The returned std::string temporary lives until the end of the full expression, so calling .c_str() on it in the factory constructor is as valid as before.

A test should check that each of the three entry points still emits the "classname" variable trace at its own className line, with the class name of the request path, and that the factory receives that name. A unit test of the shared helper with a path that has no class name should give an empty string and still trace it.